Submitting a score with its replay fails today. Every request, body included, must fit in 16384 bytes, and a replay is larger than that, so the server refuses it with 413. Posts to the game's script should accept a much larger body. Every other request should keep today's bound.

Today the framer bounds everything by limits_.requestBytes. Add trims incoming bytes to requestBytes + 1 minus what it has already received. ReadHead refuses with 413 any Content-Length greater than requestBytes - headEnd_. A replay posted to the script cannot fit under that. Raising requestBytes for every request would let any client make the server hold far more memory. So I'll keep a per-request limit_ that starts at requestBytes. Once the request line turns out to be a POST to kScriptPath with a query, I'll widen it to headEnd_ + replayBytes. The head itself still has to arrive under requestBytes, because limit_ only changes after the head is complete. Add and the 413 check both read limit_, and the 413 message reports limit_.

Large bodies still cost memory, so the server should count them. LargeBody() tells it when limit_ exceeds requestBytes. HttpServer can then cap how many such connections are gathering at once, answer 503 beyond that cap, and decrement the count when the connection closes. Tests should pin down several cases. A script POST with a body between the two bounds is accepted. The same body on another path gets 413. A head over requestBytes is still refused. The upload cap gives 503 and its count is released on close.